When an operator's detail is opened only to be viewed, every field is disabled, so it shows greyed out. The text is hard to read and cannot be selected or copied. Viewed fields should stay clear and readable while still refusing any edit, and the operators' detail tests should expect this read-only state instead of disabled widgets.

Today the operators' test opens a numbered operator with `ModoDetalle::Ver`. It expects fpCodProv, fpResto, fpNombre, fpCantidad, fpUnidad and fpRegistroInd all to report `isEnabled()` false. That matches how the view mode behaves now: it disables the inputs. The same pattern runs through the other detail editors (activities, parcels, APIs, producers, UHC, brands and guarantees). Disabling is the crude way to block editing, and it costs readability. I want a "consultation" state instead: the field looks normal, its text can be selected, and it accepts no input. The platform widgets layer exposes this as `enConsulta`, in platform/widgets/Consulta.h, which the tests query.

In this file I include that header and change the Ver loop to assert `enConsulta(w)` for each listed widget, keeping the objectName in the failure message. The comment should say "only looked at" rather than "disabled". The earlier checks on fpRegistroInd stay as they are: disabled with the normal background colour for an operator without a number. That is a real business rule, not view mode. The title and the "RI-1" text checks stay too. Other suites need the same update. Where a field can be either disabled or read-only, as in the activity quantity, the test should treat both as fixed.